A bank window's Save As cannot produce an Excel workbook yet. Choosing an .xlsx name answers "Workbook export is not available", so the long journey test has to build the workbook by hand through the spreadsheet export classes instead of the way a user would. Save As on a bank window should write a real .xlsx (one column per patch) when that type is picked. Also, a set received from the GT-10 should carry a caption saying where it came from, "Patch Set - from GT-10", with no disk name. The journey test should exercise and pin down both behaviours.

Right now, in step 7 of the journey, the test goes around the UI. It puts together a SpreadsheetExport by hand, using a ValueFormatter built from the converted window's BankServices and a local ExportProgress stub that counts Open and Close calls. It then calls ExportWorkbook directly on gt8's patches. A comment admits the reason: the bank window's Save As answers "Workbook export is not available". This means the test proves the exporter works, but not that a user can get a workbook. The actual need is to route Save As to the workbook export when the user picks the *.xlsx filter. After that, the test should take the same route a user does.

To drive it the way the rest of the journey does, I activate gt8, queue the dialog answer with AnswerSaveDialog using the xlsx path and the "*.xlsx" filter, and run kCmdSaveAs through gt8->Commands(). After that, nothing should be in Shown(), which rules out the old "not available" message and any error box. The file must exist. I could keep checking that it starts with "PK", but that only shows it is some zip. Opening it with zip_open and finding "xl/workbook.xml" pins down that it is an Excel package. I take a screenshot at the end as the other steps do. Because the test no longer constructs the exporter, the ExportProgress, SpreadsheetExport and ValueFormatter includes go away. The progress open/close balance check goes with them. Where progress is wired is now the window's job, and it probably deserves its own unit test. The zip calls need libzip's header in this file, so I still need to check that it is already included or add it.

Step 2 currently only asserts that the received window's title is non-empty and prints it to stdout. That is weak, because any placeholder title would pass. A set that arrived from the unit has no file, so its caption should say where it came from. I pin the exact string "Patch Set - from GT-10" and also assert that DiskName() is empty. The empty disk name matters for Save As too: with no disk name, the window should probably treat Save as Save As rather than write to some invented path. The title format itself lives in the window code, which has to produce this text for received dumps.

There is a small flakiness fix in step 5 as well. After clicking OK on the bulk send, the test sleeps a fixed 300 ms before taking the "sending" picture. On a slow machine that picture may show the idle state, and on a fast one it may already show the finished state. I replace the sleep with WaitFor on the transfer's CurrentIndex() being above zero, or on the dialog having gone away. That way the screenshot really shows a transfer in progress. The following wait for kComplete with its 120000 ms limit stays as it is.

Edge cases to keep in mind: Save As on gt8 must decide on the workbook path from the chosen filter or the extension, and not fall back to .syx. The window also has to be the active one, because the command could otherwise be resolved against a different window. That is why activateWindow comes first. Whether the window's caption or modified state changes after exporting a workbook is a design question. It probably should not rebind the document to the .xlsx, since that file cannot be reopened as a patch set, so I leave that unasserted here.

What the test should pin down: the exact received caption and empty disk name; a successful Save As to .xlsx with no message shown; and a file on disk that is a zip containing xl/workbook.xml.